The end-to-end benchmark for moxwell-convert only times 100 000 and 1 000 000 row statements, so the fixed cost of a run (start-up, loading, writing) is hidden inside large numbers. We want a separate figure for that start-up cost, steady enough to track regressions.

Right now BM_ConvertStatement is registered with Arg(100000) and Arg(1000000), with millisecond units and a single iteration each. That is sensible for the big runs, which are long and costly, but it gives no view of what a run costs before any real work. Reading start-up overhead off the difference between the two sizes would be indirect and noisy. I want a direct measure, and a one-row statement gives it: the row work is negligible, so the time is almost all process launch and setup.

A single iteration of such a short run would be dominated by noise, so I register a separate benchmark with Arg(1), in milliseconds, using 50 iterations. I keep it as a separate registration instead of adding Arg(1) to the existing chain, because that chain's Iterations(1) would apply to it too. I also update the header comment to mention the start-up case. It still needs a check that the generator and the peak-memory reporting handle a one-row statement cleanly.